The set list writer's failures reach the log late and vaguely. They are picked up only when the main component's periodic counter logging polls them, and they name only the file, not its full path. Every set-list row is also echoed to the event log. Failures and recoveries should be logged once each, as soon as they happen, with the full path.

Today `MainComponent::logCounters` compares `setListWriter.lastError()` with `lastSetListError` on each call. On a change it writes the error to the event log and raises or clears the "setlist" trouble. The writer thread already knows the moment a write fails or succeeds. So I'm moving the once-per-change logic into `NowPlayingWriter::run`. It swaps the error under the lock, compares it with the previous text outside the lock, and writes either "Cannot write <full path>: reason" or a recovery line. It does this only when the text changes, not on every retry. Polling from the UI side would keep the lag and duplicate state, so I'm dropping `lastSetListError` from the header and updating the `logCounters` comment. The dropped-requests counter stays in `logCounters`. I also stop logging every "Row:" line from `timerCallback`.

Since the main component stops watching the error, its `troubles::raise`/`clear` for "setlist" goes away with it. I still need to check whether anything else should surface that trouble. The writer's catch blocks switch to `std::cerr`, probably to keep the event log out of the thread's failure path. A test should pin down four things: one log line on the first failure, none while the same failure repeats, one line on recovery, and the full path in the message.